The file that maps form-file properties onto Qt widgets has grown into a catch-all. It holds the property tables for the standard classes (labels, edits, buttons, panels, shapes, page controls) and also everything for the project's own controls: image boxes, previews, skinned and jet buttons, memos and thumbnail lists. It also creates widgets, finishes them after loading and reads their shown text. I want this file to cover only the standard classes and the properties every component shares, with the custom controls kept apart. Every form must still load and behave exactly as it does now.

Right now one anonymous namespace holds all the helpers and tables. It has the helpers (As, Unfit, SetShownText, StoredPictureValue, StoredBitmapValue, SetPaletteColor, FindSetter, IsClass) and the keys TextKey and TagKey. It has one PropertyEntry table per class and a single ClassTables array that mixes standard classes with TImage, TLVPreview, TMyButton, TJetButton, TMyMemo and TLVThumbnail2. CreateComponentWidget, FinishComponent and ShownText also sit in this file, and each of them knows about ImageControl or TMyMemo. Because of that, the file includes the headers of every custom control.

I want the custom-control tables, widget creation, finishing and ShownText moved into their own file. The custom tables need the same helpers, so the shared pieces have to be declared once and used from both places. I plan a small shared header, property_table.h, that declares Setter, PropertyEntry, As, the two keys and the helper functions. In this file, Unfit, SetShownText, the stored-picture and bitmap decoders, SetPaletteColor and FindSetter then leave the anonymous namespace and get external linkage. IsClass and the purely local setters stay private. The [[noreturn]] on Unfit should move to its declaration in the header, so callers that rely on it still compile cleanly. I need to check that.

For lookup, I could keep one combined array and just move entries across files. A span over tables in another translation unit is awkward to build in a const array, though, and it would keep this file aware of the custom classes. Instead, this file keeps StandardClassTables, and a ClassProperties function searches them first. If nothing matches, it hands off to CustomControlProperties, which the custom file provides. ApplyComponentProperty then makes a single FindSetter call on the returned span. If that fails, it falls back to CommonProperties, with the same tab-sheet guard as before.

There are edge cases to keep. The old loop did not stop at the first match; it assigned on every match. Class names are unique, so stopping at the first is equivalent. A class that no table knows, such as a bare container, must still reach the common table. So CustomControlProperties has to return an empty span for unknown names, not throw. TLVPreview must keep sharing the image table. TMyShape must keep sharing the shape table, and it stays in the standard list. Name matching stays case-insensitive through IsClass and EqualsIgnoreCase.

CreateComponentWidget, FinishComponent and ShownText go to the new file unchanged. That includes the default sizes, the tab-sheet parenting, the label auto-size that keeps a right-aligned label's right edge, the image auto-size that defaults to off, and the background fill for coloured widgets that are not buttons or are check boxes. Their declarations probably already live in a header other code includes, so callers should not notice. The build file must list the new source. I should also confirm nothing else referenced the old anonymous-namespace names directly.

Tests should pin down a few things. Every custom class still accepts its properties, such as Picture.Data on both TImage and TLVPreview, the TMyMemo ScrollBars values and rejection of anything else, TJetButton bitmaps and TLVThumbnail2 bounds. Standard classes still resolve their own entries before the common ones. An unknown class still takes common properties such as Tag. A TTabSheet still ignores the common properties it ignored before. ShownText still returns the memo text and the window title.